The timestamps printed for a file's times are wrong whenever the nanosecond part has fewer than nine digits. For example, 5 ns prints as "1234.5", which reads as half a second. Times should print as seconds with a fixed nine-digit fraction so they read and compare correctly.

Right now Time joins std::to_string(tv_sec), a dot and std::to_string(tv_nsec). tv_nsec is a count of nanoseconds from 0 up to 999999999, so any value under 100000000 loses its leading zeros. The output then looks like a decimal fraction of a second but means something quite different. Two distinct times can also print in a misleading order. The fix is to left-pad the nanosecond string with zeros up to nine characters. I compute the padding as 9 minus the string's length, which stays valid because a normalized tv_nsec never has more than nine digits. An alternative would be stream formatting with setw and setfill, but padding a plain string keeps the function small and needs no extra header. The cstdint include no longer looks needed here, though that should be confirmed against the rest of the file.

A test should pin down tv_nsec of 0 giving ".000000000", a small value like 5 giving ".000000005", and 999999999 staying unchanged. Any expected output elsewhere that relied on the old unpadded form probably needs updating.